The media player tests are not fully cut off from the developer's own sound setup. In the run with --no-sound-server, HOME and the XDG and PulseAudio folders still point at the real user's, so the client library can read or write there. In the normal run, if the test's own PulseAudio fails to start, no server address is set, so the player can fall back to the real desktop server and play tones through the speakers. Both runs should always use a private temporary folder and an address of the test's own, whether or not a server comes up.

Right now the set-up lives in StartSoundServer. It points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH at the temporary folder and launches pulseaudio with a null sink and a unix socket in that folder. It sets PULSE_SERVER only after the launch exits with 0. main calls it only when the run is not --no-sound-server. In the other branch it sets PULSE_SERVER to a socket path that cannot exist and leaves the rest of the environment alone.

That leaves two gaps. In the no-server run, HOME and the runtime and config folders are still the user's, so libpulse, or Qt's device listing through it, can look for client configuration or cookie files in the real home, and may write there. In the normal run, a failed start returns early with PULSE_SERVER unset. After that the client uses whatever default server the environment offers, which on a developer's desktop is the real one. That is the opposite of what a failed start should mean.

I'll fold the helper into main and build the environment the same way for both runs. The five folder variables always go to serverDir. The socket path is the fake one in the no-server run and serverDir / "native" otherwise. I still need to check that CTempDir has an operator/ that gives a std::string. pulseaudio is launched only when a server is wanted, and g_strServerProblem records a non-zero exit as before. PULSE_SERVER is then set from the socket path on every path. After a failed start it names a socket nobody listens on, so the player fails rather than reaching the desktop. I also considered keeping the helper and calling the folder part from both branches, but that spreads one small piece of set-up over two places for no gain. The comment above main can carry what the helper's comment said.

The order still matters. All of this has to happen before QGuiApplication is built, because Qt reads the device list at start-up. pulseaudio also needs the redirected HOME and runtime folders before it runs, or it writes its own state into the user's home. The code after RUN_ALL_TESTS that checks !g_bNoServerRun and an empty g_strServerProblem stays as it is. A socket path can hold no spaces because it goes into a module argument string; the temporary folder probably keeps to that, but it is worth a look.

For tests, MediaPlayerNoSoundServer.PlayRaisesAnError should keep passing in the --no-sound-server run, now with a private home. A useful check is that the normal run, with pulseaudio missing from PATH, reports the start problem and plays nothing audible instead of succeeding against the desktop server. I can try that by hand with a trimmed PATH.